The catalogue test loads every shipped paper design, but it never checks the assumption the design selector relies on: that each print-your-own design sits at a position before the first vendor's design count. If the index breaks this ordering, designs get misclassified. The test should catch that.

The test iterates index->sources and requires each source code to be either "VEN" or "PYO". It loads each design and checks that the loaded design's source_code matches and that layouts 1 through 8 fit their sheets. The selector decides whether a design is printable by comparing its position with the first vendor source's count_position. Nothing asserts that this holds for the shipped index, so a reordered or extended index could silently flip a design's classification.

Before the main loop, I take a pass over the sources and record count_position from the first "VEN" entry. Inside the design loop I assert that sd.position < firstVendorCount equals !vendor. This is a direct check of the rule the selector applies. The guard on !firstVendorCount keeps the first vendor's value. That guard assumes count_position is nonzero, which is probably true. If no vendor source exists, firstVendorCount stays 0 and every PYO design fails the check. That failure is a reasonable outcome. No other code needs to change for this test.